Each CLI command repeats the same permission check for the signed-in user, and each prints its own refusal text. Two of them use a hard-coded message instead of the shared one. Permission refusals should behave the same everywhere and print the program's standard message, so the commands stay consistent and the check is easier to maintain.

In BefehlZahlungsdatei, after a successful s.anmelden, the command calls HatRecht with the session's area, MNr, BenutzerID, UserStatus, 0 and Recht::Zahlungsverkehr. If that fails, it writes kKeineBerechtigung to err() and returns 1. The same block appears almost word for word in the Zahllauf, Offene-Posten, report and Firmendaten commands. The month-transfer commands use the literal "Sie haben hierfür keine Berechtigung!" instead of kKeineBerechtigung. I am moving the check into Sitzung::rechtPruefen(recht, bereichID = 0), which calls HatRecht and prints kKeineBerechtigung itself. Putting it on Sitzung instead of making it a free function fits, because every call site already has the session's dm and status.

This command becomes a single guard that still returns 1. Firmendaten keeps its NurLesen check, now separate, which prints kKeineBerechtigung itself. A test should confirm that a user without Zahlungsverkehr gets exit code 1 and exactly one kKeineBerechtigung line on err(), and that no payment file is written.